Some downloaded daily files list the same row twice: the same date and exactly the same values. Today the conversion treats these as two different bars on one date and refuses, or skips them as bad rows. A plain repeat should be written as a single bar. The run's notes should say how many repeats were left out, so users see what happened.

In CRowReader::Finish, rows are grouped by date, and each run from first to end shares one date. A group of one passes through. A larger group is combined when m_layout.combineIntraday is set. Otherwise it ends up as the "have the same date" problem. So an exact copy of a daily row is handled like a real clash of two different bars. I add a check before those branches. The group counts as repeated only when it is not intraday, meaning no times, or one time for the whole group. Every later record must also equal result.Record(first) across the full record length, compared with std::equal. In that case only one bar is kept, probably through the same path that writes the first row of a group, which I still need to confirm. The extra rows are added to a new nRepeatedRows count.

A group where even one row differs still falls through to combining or to the same-date error. CheckedRows needs the new count, and RowNotes reports it as "repeating the row before left out", with the row or rows wording it already uses. The tests need three things. A doubled row must be written once with the note "1 row repeating the row before left out". Two rows on one date with different values must still be listed as sharing a date. Three copies must count as two.